When a user hand-edits the settings store file and makes one bad line, the whole file is rejected and every setting falls back to its default. Only the broken lines should be dropped. Everything else should still load, and the user should be told which lines were skipped and why, so one typo does not wipe out all of their settings.

Today TRegistryTree::Parse gives up at the first bad line. It clears keys_ and returns false, and its single error string names that line. LoadRegistryFile passes that failure up, so the caller gets an empty tree and the whole file counts as damaged. A typo in one dword line therefore costs every setting. I want Parse to skip the line that does not parse and record "line N: why" in a vector of problems. It still returns true only when nothing was skipped. A bad [key] header is a special case. Its values have nowhere sensible to go, so I clear the current key and skip the following value lines until the next header, rather than putting them under some earlier key.

LoadRegistryFile keeps *error for a file that truly cannot be read. It gains an optional problems vector that defaults to nullptr, so existing callers still compile. The session caller should print the skipped lines once per run, with a cap on how many it lists. It should also keep marking the file damaged, so the file as it stands is kept as ".damaged" at the next save. Tests should check that the good values before and after a bad line survive, that values under a bad header are dropped, that line numbers are correct, and that a clean file returns true with no problems.